Finding a tile's side neighbours recomputes its x/y position with a division and a remainder on every call. That call sits in hot board-labelling and flood-fill loops. It should become a cheap lookup that gives the same neighbours in the same left, right, up, down order, so moves and relabelling run faster.

Today sideNeighbors takes an index and the board side and derives x and y with a modulo and a division. It then fills a caller's four-slot array and returns a count, so every caller needs a local array and a counted loop. Appending unvisited tiles during a flood fill does this per tile, so the arithmetic runs again for tiles whose answer never changes while the board size stays the same. I'll build the table once per board size instead. It will hold four slots per tile plus a count. prepareSideTable rebuilds it only when the stored side or tile count no longer matches, and sidesOf returns a small begin/end range so callers can use a plain range-for.

The order must stay left, right, up, down, because labelling hands out ids in a fixed order and existing results depend on that order. The lookup reads scratch storage without checking it, so every path that reaches sidesOf needs prepareSideTable to have run first for the current boardSize. I still need to check that every entry point, including board resizes, calls it. Tests should check corner, edge and interior tiles against the old results, on a board of side 1 and after a resize, and confirm that labelling gives the same ids as before.